The fake radio's mesh delivers every copy of every packet, so nobody can test how the firmware or a client behaves when packets go missing through collisions or fades. I want a command-line option that makes the radio randomly lose incoming copies at a chosen percentage, defaulting to no loss.

Right now parse_command_line fills CommandLine with the routes, the mesh file and the control lines, and main builds a Mesh from only the routes and, when there is one, the shared file. Nothing in that path can drop a packet, so every route is perfect apart from its SNR, RSSI and delay. I am adding a --loss option parsed with the existing number helper, bounded 0 to 100, and storing it as loss_percent in CommandLine. Main then passes it into whichever Mesh constructor it picks. The loss belongs in the Mesh because a Mesh is per process, so each radio can get its own rate. Putting it in a route would tie it to one path.

The Mesh needs a loss_percent parameter on both constructors, defaulting to 0 so other callers keep their behaviour. It also needs a random engine, and a check run under _mutex for each copy it delivers. The help text has to describe the option and its 0 default. Tests should confirm that 0 and 100 parse, that 101 and negative values are rejected like other out-of-range numbers, and that the default is 0. At 0 nothing should drop, and at 100 everything should.